The blended reversed-row path on AVX-512 (blocks of width 2, 4 or 8, source walked backwards) always prefetches both the destination and the source a fixed stretch ahead. That helps large frames, where blends of 1920x1080 run about 15% faster with it. It hurts small ones, where 800x600 blends run about 7% slower, because those pictures already stay in cache between steps. I want the source prefetch to be switchable per call, so the caller can enable it only when the picture is large enough to benefit. The output must not change, and the destination prefetch must stay as it is.

In its inner loop, Reversed<Width, Blend> walks d forward and s backward. On each step it issues two _mm_prefetch hints with _MM_HINT_T0 for the destination, at d + kStretch (2048 bytes) plus 0 and 64. It also issues two for the source, at at − kStretch minus 0 and 64. The source hints pay off only when the source lines would otherwise be evicted between steps. For pictures that fit in the caches they are wasted work and slow the blend down. ReversedBlocksOf handles the masked head and tail itself and hands only the aligned body to Reversed<Width, true>, so that body loop is the only place the prefetch policy lives.

The cheapest switch is a third template parameter, Ask, defaulting to true, that guards only the source prefetch. Because Ask is a compile-time constant, the if (Ask) test disappears from each instantiation and the hot loop carries no extra branch. A runtime bool tested inside the loop would cost a branch on every step for no reason. Dropping the source prefetch altogether would throw away the large-picture gain. The default of true probably keeps any other users of Reversed, such as the non-blend row path, behaving exactly as now, but that is worth a quick check.

The runtime choice sits one level up. ReversedBlocksOf takes a bool ahead and selects between the Reversed<Width, true, true> and Reversed<Width, true, false> instantiations with a conditional on the function itself, so the decision is made once per row. ReversedBlocksAvx512 gains the same parameter and forwards it for each of widths 2, 4 and 8. The header declaration and its comment need the new argument. The one caller I know of, in the blended wide path, passes m_ahead. I still need to look at where m_ahead is set and whether it really follows picture size against cache. I also need to check for any other callers of ReversedBlocksAvx512 that must now supply the flag.

For edge cases, prefetches are only hints, so neither setting can change the pixels written. The head and tail BlendReversedPart calls stay untouched, and when body is 0 Reversed is not entered at all, so the flag does nothing there. The addresses prefetched ahead of d or behind s can fall outside the buffers. That was already true for both walks and is harmless for a prefetch hint.

A test should pin down that ReversedBlocksAvx512 gives byte-identical results with ahead true and false. It should cover widths 2, 4 and 8, destinations at several offsets within a 64-byte line, and counts that leave only a head, only a tail, or a long body. Any timing comparison belongs in a benchmark rather than a unit test.